The firmware update dialog shows a bare error title and a progress bar, and its text says nothing useful. When an update fails, the dialog should say what failed and what Retry and Cancel do. While the update runs, it should show the percentage done and warn people not to unplug the Kestrel, because cutting power mid-flash can leave the board unusable.

Today the failure path in the test only checks that the window title reads "Error (385)", that the start button turns into "Retry", and that the progress bar is back at 0. The dialog's label is never checked. I want the label to say in plain words that the update failed, giving the error number, and that Retry starts over from the beginning while Cancel quits. Once Retry is pushed, the label should read "Updating the firmware: N% done." followed by a warning on its own line, with DO NOT written in capitals, not to disconnect the board. I keep the warning out of the error text because it only matters while flashing.

The test should pin the exact strings at three points: after the failure, right after the click (0%), and at the end, where it should read 99% done. That last one is probably because the highest value seen is 999, so the percentage is likely derived from a per-mille count and truncated. That rounding needs a look in the dialog code. Other parts such as board-left reporting and the firmware version fields are changing alongside, but the new checks in this test only cover the label.